When the chosen save folder exists but no file can be made in it, a run or a check is not refused up front. Today the refusals cover things like a missing folder or a busy state, but an unwritable folder is probably only discovered line by line, once files fail to save. The wanted outcome: a run and a check of the same batch both refuse such a folder before any line is processed. They give the same message, naming the folder and including the system's reason. Nothing is left behind in the folder by the check itself.

The engine already refuses a run for several causes before any work, and the existing test checks these in order. With a busy run the folder is untouched, and with a folder at a path that does not exist nothing gets created there. Those checks stop at whether the folder can be opened, so a folder that opens fine but rejects new entries probably slips through until lines start failing. I mean to have run and check share one entry point, OpenSaveFolder. It opens the folder, then asks SaveFolder::writeProblem whether a file can be made, and wraps any reason in SaveFolderMessage together with the native-separator path. Because both paths format the refusal the same way, the check and the run give identical text.

For the test, permission bits alone are not enough. Under root a 0555 folder is still writable, so I also set the immutable flag through FS_IOC_SETFLAGS on a descriptor for the folder. Before depending on it, I try mkdirat on a probe name and remove it afterwards. Only if that fails do the refusal assertions run. On file systems without the flag the test cleans up and skips with a reason rather than passing silently. Cleanup has to clear the flag, close the descriptor and restore 0755, or the temporary directory cannot be removed.

The test should pin down four things. The refusal starts with SaveFolderMessage filled with the folder and an empty reason, minus its last character. It is longer than that template, which shows the system's reason is there. CheckBatch returns exactly the same text as run(). The locked folder ends with no entries, so the writability probe leaves nothing behind. I still need to confirm that writeProblem removes its own probe on every path.